When a host reads a text network setting (such as a name), the reply's length byte currently reports only what fits in the report. A name set over the network can be longer than that. The reply should give the real length, up to what one byte can hold, so the host can tell the value was cut off. The report should still carry as many characters as fit.

Today the text lambda in ReadNetworkSetting takes n as the smaller of the value's size and kReadTextMax. It writes n into reply[2] and copies n characters starting at offset 3 via PutText. So a value longer than kReadTextMax reads back looking exactly kReadTextMax long, and the host cannot tell it from a value that really is that length. Names stored over the network are not bound by the report size, so this case can happen.

I'll split the two jobs. The length byte gets the full size, clamped to 255 because it is one uint8_t. PutText still gets kReadTextMax as its limit, so the characters fill the report as far as it reaches. I need to check that PutText stops at the shorter of the value and that limit and pads correctly, because short values now pass kReadTextMax rather than their own size. Host-side code that reads reply[2] as a character count probably needs a look too. Tests should cover a short value, a value of exactly kReadTextMax, a longer value (full length reported, characters truncated), and a value over 255 (length byte clamped to 255).